Several playback-page sources and a test file have drifted away from the project's formatting style. Short accessors are written on one line. Long declarations and expressions are wrapped by hand, with the `=` at the start of the continuation line. Some include lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, and the noise hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the download dialog, `exportingTable` and `exportedTable` each sit on a single line with their braces inline. The `FileDownloadName` definition runs past the column limit. In `StartTask`, the `name` initializer breaks before the `=` instead of after it. The results dialog has the same one-line accessors, the same `=`-first wrapping, and a hand-indented `slot_chanelListChange` call. The playback widget has unsorted `pages/playback` and `<cstring>` includes and a wrapped constructor initializer. The test file has hand-wrapped string literals and macro arguments. All of this is probably what the configured formatter rejects, which is why every format run touches these files.

I'll just reformat to the formatter's output. I won't restyle by hand or loosen the config, because either would bring the drift back. Function bodies go on their own lines, long parameter lists wrap with aligned continuation, and assignments break after the `=`. Includes go in sorted order. Moving `pages/playback` after `model/` in the playback widget is only an ordering change, so I should still check that no header there depends on being included earlier. Nothing semantic changes: no identifiers, arguments, string literals or control flow move. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.